After a discontinuity followed by a trace start, the parallel CoreSight reformatter's handling of the last absolute timestamp is untested. We want it settled. If more than six packets have gone by since that absolute time, it should be forgotten: trace is dropped until the next absolute time, and timing resumes from there. If fewer have gone by, the absolute time should be kept and the following trace delivered, with deltas starting again from zero. This boundary decides whether frames after a restart get correct times or get silently lost, so it needs a regression test.

Around a restart the reformatter has to decide whether the absolute time it last saw can still anchor the small-form timestamp deltas that follow. The rule I want to hold is this. When a trace start comes after a discontinuity and seven or more packets have passed since the absolute time, counting the discontinuity itself, the anchor is stale. The decoder then forgets it, and trace data stops being delivered until a fresh absolute time arrives. When only a few packets have passed, the anchor stays. The packet after the trace start is kept, and the deltas start counting again from zero. I still need to confirm in the reformatter that the packet count and the reset on trace start work this way. Whatever the implementation looks like, the test should be the thing that fixes the boundary.

The existing absolute-timestamp test covers the ordinary path: on-chip frames paired with absolute times. It never mixes in a discontinuity and a trace start, so nothing catches a change to how many packets the anchor survives. I'll build one test with two captures that differ in how far the restart sits from the absolute time and in what follows the restart. That makes the "six" in the name visible, rather than leaving it as a constant buried somewhere.

To build the captures I need a small-form timestamp packet. Its header is 0x30 ORed with the delta count minus one, followed by seven big-endian bytes that pack 7-bit deltas, with the first packet's delta in the lowest group. A local lambda is enough for that. The restart is the same in both cases: a probe event with code 11 for the discontinuity, a probe event with code 1 for the trace start, then a fresh 0xA0 packet of seq(0x70, 7).

In the long case I put the absolute time t0 first, then six packets of seven bytes, a stamp, the restart, and a new absolute time t1 followed by three packets and a closing stamp. The expected frames are the first two 16-byte frames, then a frame beginning at 0x80. The 0x70 packet must not appear. The last frame's first timestamp should be t1 + 2, because the absolute-time packet and the trace start use up the first two deltas. In the short case there are only two packets before the restart and no second absolute time. The expected output is a single frame starting at 0x70, and its first timestamp is 5 + 2. That shows the deltas counted from zero rather than from t0.

For both cases I also check the final frame's timestamps at offsets 7 and 14, which should be 3 and 4 from the trailing deltas. I check that the recorder got no messages, so a dropped packet is not reported as an error. And I check that exactly two events come out, the discontinuity and the trace start. The second absolute time in the long case must not add a third event.

One edge case I care about is keeping the packet counts exact. Seven in the long case against four in the short case leaves clear space on either side of the threshold. A stamp packet sits right before the restart in both, so the count of packets before the discontinuity lines up with what the comments claim. I'll run the cases under SCOPED_TRACE so a failure names the case it came from.